When a box is opened from inside another box and both are owned by the main window, closing the inner one re-enables the main window while the outer box is still open. Window icons set from resources also appear never to be freed. The owner should stay disabled until the last modal window on it closes, and icons should be released with the window or when replaced.

Both ReleaseModalOwner and the tail of RunModal enable m_ModalOwner whenever it is still a window. The tail also checks IsWindowEnabled, but that does not help: the inner box finds the owner disabled by the outer one and enables it anyway. A member flag cannot fix this, because the two boxes are separate CWindowWnd objects that share one owner. So I keep a counter on the owner itself as a window property. RunModal raises it before disabling the owner and lowers it on the way out, enabling the owner only when the count reaches zero. The property is removed at zero so it does not linger. ReleaseModalOwner runs before that decrement, so there it must test for a count of at most one, not zero. The count is lowered only while the owner is still a window.

For icons, SetIcon probably loads its own copies and never destroys them. I hold the big and small icons in two UiIcon members, so a new icon frees the old one. A size that fails to load should keep the icon it had. In the destructor the window must first drop both icons with WM_SETICON and a null handle before the members destroy them. Today the destructor returns early after Unsubclass, so it needs reshaping or that path skips the cleanup. Tests should cover nested boxes on one owner, which must stay disabled until both close, and repeated SetIcon calls.